The hardware config has a single "socketcan" backend for every LIN interface that Linux presents as a network device. Two driver families sit behind that, though: LIN-on-CAN devices and slLIN interfaces. They behave differently, so one backend cannot drive both correctly. Users need to name which driver a device uses, with the backend names "lin-can" and "sllin". Existing files that say "socketcan" must keep loading. Because that spelling is now ambiguous, the manager should log a note when it adds such a device, saying how the old name is read.

Today the config parser maps the backend names simulated, serial and socketcan onto three kinds. For socketcan it requires "interface" and rejects "port". It refuses "port" or "interface" on a simulated device, refuses "channels" other than 1 on any real device, and then forces channelCount to 1. All socketcan devices end up on one backend, yet a LIN-on-CAN device and an slLIN interface answer differently. I'm splitting the kind into LinCan and Sllin so the port watcher can open the matching backend. The interface rule now applies to both as "network" kinds. The error texts get reworded, and the tests look for "simulated, serial, lin-can or sllin", "needs \"interface\"", "one channel" and "need backend = serial, lin-can or sllin".

For the old name I keep "socketcan" in the lookup table and map it to LinCan. The previous backend presumably spoke CAN_RAW frames in the LIN-on-CAN style, so that is the closest match. I could reject it outright, but that would break working configs. Accepting it silently would hide that an slLIN user now needs "sllin". Failing inside the parser would stop the load, and the parser has no logger of its own. So I record the message in a new note field on DeviceConfig, and PortWatcher::add logs it. The note gives the line number and says to write "sllin" for an slLIN interface.

The "real" flag must still cover both new kinds, and I need to check that it is computed from the new enumerators. A test should pin down three things. lin-can and sllin parse to their kinds with one channel and no note. socketcan parses to LinCan with a note containing "read as \"lin-can\"". Each of the refusals above fails with the expected text.